Two places set a medium tree item's plain and selected icons from its type: building a new medium node, and changing the selected medium's type in the browser host. Each does it with its own copied code. These should share one routine so both places always show the same icons for the same type.

Right now BrowserMediaHost::SetSelectedMediumIcon writes ImageRole and SelectedImageRole itself, using MediumImageIndex and MediumSelectedImageIndex. NewMediumItem does the same two setData calls after reading the record's "type". If anyone changes how a type maps to icons, or adds a third role, one copy could be updated and the other missed. A medium whose type was changed would then look different from a freshly loaded one. I will put the pair of calls into SetMediumIcons next to NewMediumItem, declare it in that header, and call it from both places. Because it takes a plain QTreeWidgetItem, the current item from tvMedia can use it without a cast to MediumItem.

The host file then no longer needs MediaImages.h, so that include goes. Behaviour stays the same, and the null check on the current item and the ShowStatusTexts refresh are kept. A test should check that changing a medium's type gives the same two role values as a new item built with that type.